Hash-based GROUP BY spends too much per input row: each row is fed to the aggregates by going back through the expressions, and the group keys are kept in a deque. Grouping large inputs should cost less per row while giving exactly the same groups, keys and aggregate results.

In TTolvanAOGroupBy::HashGroups the group table already receives the aggregated nodes from AggregateNodes(). Yet for every child row, after SelectRow, the loop calls Feed(1), which probably walks the expression trees again to reach those same nodes. I'll keep AggregateNodes() in a local vector, give it to TTolvanGroupTable, and call Accumulate(1) on each node directly. This only holds if AggregateNodes() lists the nodes in the order a walk would feed them, so that order-sensitive aggregates accumulate the same way. I need to check that, and also check that a walk never feeds the same node twice or feeds something that is not in the list.

In the group table, FKeys becomes one heap array of FKeyCount variants per group instead of a flat deque. Each group's keys still stay in place as groups are added. Key() and KeepKey then index FKeys[G][K], and the deque include goes away. A test should compare grouped output before and after on order-sensitive aggregates, on keys such as -0/0 and NaNs where the last row's bytes are shown, and on enough groups to force Grow.